Two library sources each carry their own private routine for splitting text into lines. The lyrics file code has one and the song-list parser has another, written differently but meant to follow the same rules: CR LF, a lone CR or a lone LF ends a line, a last line without a break still counts, and empty text has no lines. Keeping two copies means they can drift apart, and code page 932 text could then split differently depending on which file reads it. Both places should share one line-splitting behaviour.

The lyrics code has a local `ForEachLine` template. It finds the next CR or LF, passes the piece before it to a callback, steps over a CR LF pair as one break, and stops early when the callback returns false. The list parser has its own `LineWalker` class, a pull-style walker over a string_view whose `Next` fills in the next line. I traced both on the awkward inputs: empty text, a trailing LF, a trailing lone CR, two breaks in a row, and a CR followed by CR LF. They give the same lines each time, so I can keep one and drop the other without changing results.

I'm keeping `LineWalker` and moving it into its own shared library header. It works on a string_view and holds no callback, so `SplitLines` and `JoinLinesCrLf` become simple loops over `Next`. `OpeningLine` needs only the first line, and a single `Next` call on a temporary walker does the job without a callback that returns false to stop. If the file is empty, `first` stays an empty view and the function still returns an empty string. That view points into `content`, which outlives it, and I copy it into a std::string before returning. The list parser drops its private class and includes the same header. While I'm in that file I'll point `ParseCheckMark` at the platform's case-insensitive comparison, and I'll move the test helper `Tags`, which two test files each define, into the shared test header.

A test of the shared walker should pin these cases: CR LF, lone CR and lone LF as breaks; no extra line after a final break; a last line with no break; no lines for empty text; and empty lines between back-to-back breaks, for example "a\r\r\nb" giving "a", "" and "b". `OpeningLine` on an empty file should still return an empty string.